Saved copies of kept pages can take unlimited disk space today, and the clear-history dialog neither shows how much they take nor lets the user limit it. I want a choice in that dialog for how much space saved copies may use: 500 MB, 2 GB, 10 GB or 無制限, with 2 GB as the default. Past the limit, the oldest versions should go first. Below the choice, a line should show the space now used, in the same megabytes as the kept-history summary.

Right now keptHistorySummary formats its size inline. It divides by 1e6. Under 10 MB it prints one decimal with snprintf, otherwise it rounds to a whole number with thousands separators, then appends " MB". The new saved-copies line has to read the same way, so I lift that formatting into an anonymous-namespace helper, megabytesText. It returns the number with " MB" attached, and both summaries call it. I don't copy the branch a second time. The helper takes unsigned bytes. savedCopiesSummary receives a signed int64 from the host, so I clamp negatives to zero first, the same way pages are clamped. That way -1 comes out as "0.0 MB" and not some huge wrapped value.

The choice of space lives in a header table, kSavedCopiesSpaces, holding a display name, a setting string and optional bytes. I add savedCopiesSpaceFromSetting to read a stored string back. It needs an exact match against each entry's setting, and anything else falls back to entry 1, the 2 GB one. It returns a reference into the table so the dialog can find the index by address. Tests should pin down several things: each setting maps back to its own entry, and "", "2GB", "1tb" and "unlimited " (trailing space) all give 2 GB. "unlimited" should give no limit. savedCopiesSummary(1'950'000'000) should read "保存したページ: 1,950 MB". The host, the dialog and the keeper's limit handling change alongside.